Playback mixes multichannel tracks to stereo with its own private table, and the video renderer does something different. The renderer averages every channel into every output channel when the encoder takes fewer channels than the track has. When the counts match, it writes channels in the show's Vorbis order but never tells ffmpeg the layout, so ffmpeg may guess a layout whose order is different. A rendered video should sound the way the show sounds live. Surround tracks should fold to stereo the same way in both places, and channels passed through should land on the right speakers.

Today the sound stream has a file-local `downmix` holding two 8×8 weight tables, one for the left side and one for the right, indexed by the Vorbis channel order. Each side is normalised by the sum of its weights so the result cannot clip. Above eight channels it falls back to the plain mean, copied to both sides. `decodeStep` calls it right after appending to the timeline, then writes the stereo frames into the ring. The decoder file keeps its own `kShowOrder` table of AVChannel values for the same Vorbis order. The renderer's `pumpAudio` just averages. So three places each hold their own idea of the layout.

I want one shared module, `audio/channel_mix.h`. It holds the speaker order per channel count, which the decoder's `showChannel` then reads through `speakerOf`. It also holds the stereo downmix, which both playback and the renderer call as `downmixToStereo`. The renderer gets a way to reorder into mask order, which is what ffmpeg expects once it is given a named layout. This beats copying the playback tables into the renderer: the order and the weights stay in one spot. The decoder can static_assert that a speaker's number equals its FFmpeg mask bit, so the order needs no second table.

In this file the change itself is small. I drop the local `downmix` and its tables, include the new header, and call `downmixToStereo` with the same arguments. Behaviour must not change. The moved function has to keep the per-side normalisation and the mean fallback for more than eight channels. Mono should still go equally to both sides, and stereo should still pass through untouched. The ring and timeline calls stay as they are.

A test should check the shared downmix against known frames. Mono should be duplicated to both sides. Stereo should be identity. For 5.1, a full-scale centre should give h/(sum of weights) on each side, and a full-scale LFE should give 0.5/(sum of weights) on each side. A nine-channel frame should give its mean on both sides. No output should exceed unity for full-scale input.